The reopening benchmark only times the pieces separately: reading the order back from SQLite, and loading the order model and painting the grid. Other screens don't reopen an order that way. They go through the sales window's own entry point, which also writes the journal line, sets the menu level and refreshes captions and buttons. Add a case that times the reopening exactly as other screens start it, so its latency is measured, on both database setups.

Today the file has read_order and reopen_in_grid, both registered with configure, so each runs on the database as shipped and on the indexed variant. reopen_in_grid loads the order model and paints on the offscreen screen. It does not go through init_form_show, so the journal write, the menu level, captions and buttons are never in the timing. I'll add a third case that calls b.window->init_form_show(b.order_id, sales_mode_show) inside the timed region and then processEvents so the paint is counted. Using the window's real entry point is better than extending reopen_in_grid by hand: calling the inner steps myself would drift from what the window actually does.

The window is reused across iterations. Before each call I clear the order with nil_header_body() and flush events with timing paused. Otherwise later iterations might start from an already-loaded order and measure nothing real. If use_database fails I skip with "database not available". If init_form_show returns false I skip with "order not shown" and break, so a broken run doesn't report bogus numbers. report gets the order table size, like the other cases. The file's header comment also needs a sentence saying the same reopening is now also timed through init_form_show.